The HPR 418 BCD decoder puts the sender's position into the record as a good fix even when the telegram's own status says "Position BAD" or that the system is in "TRAINING" mode, in both SSBL and LBL messages. Anything downstream trusts fixes the sender has already disowned. Those positions should still be recorded but marked as not good. A "Predicted" flag alone should leave the fix good. Coordinates should also equal the decimals the packed counts stand for: an X of minus 399 tenths should be exactly -39.9, not a near value with floating-point error.

Today WriteSsblLines checks that the X, Y and Z fields are readable with PositionReadable and then calls SetPosition with the same x, y and z it prints in the hex lines. The LBL path does the same with northings, eastings and depth. No word about fix quality reaches the record, so every readable position comes out as valid. That is why the existing case "SSBL, position BAD and predicted" (status byte 2 set to 0x24) expects a plain valid position. Second, the values are built as counts times the field's unit. Tenths do not land exactly on the decimal a double would hold for a literal like -39.9.

For quality, I will read the sender's own status bits and pass them as the validity of the position. The fix is good only when the position-OK bit in the first status byte is set and the training bit in the second is clear. I considered dropping the position altogether when the status is bad, the way conversion errors and non-decimal digits give none. But a bad or training fix is still a real reading of the lines, and the record already carries a valid flag for this purpose. The binary HPR 418 decoder is getting the same treatment: its reply status, filter rejection, simulated mode and LBL training array mark the fix as not good there too, so the two stay consistent. "Predicted" is not a rejection, so it must not affect the flag.

For the decimals, I will round each coordinate to the micrometre before it goes into the record. It comes from the field's Value, not from the printed text. Rounding at that scale cannot disturb any real BCD value, since tenths and hundredths sit far above it. It also makes the record's numbers compare cleanly with what the report shows. The report lines keep their own formatting as they are.

Edge cases matter here. A telegram can be both BAD and predicted, and it must come out not good, so the old expectation for that case flips to false. Predicted alone, with byte 2 set to 0x05, stays valid. Training in SSBL (byte 3 set to 0x35) and in LBL (byte 3 set to 0x50) must each give invalid. So must LBL position BAD (byte 2 set to 0x20). The UNKNOWN-type and local-grid LBL cases should keep their valid positions.

The test should pin all of these through the CExpectedPosition table. The valid flag is passed explicitly as false where the fix is disowned. I also add a case with X packed as bytes 0xD0, 0x03, 0x99 at offsets 7 to 9, expecting exactly -39.9 alongside the unchanged Y and Z. The comment above the test needs updating to say that positions are the decimals the counts stand for, and which status words mark a fix as not good.